The ONNX reader refuses a Gemm or MatMul whose first input is not the patterns, with "the weights come first and the patterns second, where the network multiplies the patterns by the weights". But the Gemm and MatMul readers each carry their own copy of that check. The Gemm reader also walks the node's attributes twice, once to validate them and once more to find transB. The copies could drift apart, and no test covers a Gemm with swapped inputs. I want a single check for both kinds of weights node, with the same message, and a test that pins that refusal.

Today `layer()` finds the node after `value` through `expectNext` and hands it to `gemm` or `matMulAdd`, passing `value` along. Each of those starts by comparing `node.input(0)` with `value` and refusing with the same sentence. `value` has no other use in either function. The check depends on the node being a weights node, not on which kind, so `layer()` is the natural place for it. It already knows `value` and looks at `op_type()` before it dispatches.

I plan to compute a flag in `layer()` for "Gemm or MatMul", run the input-order check once when it is set, and then dispatch. Both helpers then lose their `value` parameter. I considered keeping the check in the helpers and factoring it into a small shared function, but that still leaves two call sites that must both remember it. The check must sit inside the weights test, because for any other op `layer()` goes on to its own refusals, such as the one saying the network must begin with the hidden layer's weights. Those keep their current messages and order.

While I'm in `gemm`, the second loop over attributes that only reads `transB` can go. The validation loop can record `transB` as it passes, and the result is the same. The alpha/beta message is currently split across two string literals. Joining them leaves the text unchanged, so existing expectations for "adds weights and bias unscaled (1)" still hold. The transA and missing-bias refusals stay where they are and keep their order relative to each other. The only change in order is that a swapped-input node is refused before its attributes are examined, as it already was inside each helper.

For the test, I'll add a case to `OtherGraphsAreRefusedNamingWhatDiffers` that swaps inputs 0 and 1 of the first node (a Gemm) and expects "net.onnx: node 1 (Gemm): …" followed by the full sentence and the usual suffix. The node number appears to be 1-based in messages. A MatMul case would be nice too, if the fixture makes one easy to build.